A server that sends its response head and then stops, or stops taking a request body, is cut off far too late. The stall limit rides on libcurl's averaged low-speed check, so a 1-second window can let a dead transfer hang for many seconds. It also runs on the real clock, so tests cannot drive it. The stall limit should end the transfer with a Timeout once no byte has moved either way for the window. That moment should be read on the client's configured clock.

Today `Request::low_speed_limit(bytes_per_second, window)` stores a `LowSpeed` pair. The transfer code hands it to libcurl as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, with the window clamped to at least 1 second. The drive transfer helper and the updater both call it, passing a rate constant of 1 byte per second. libcurl averages speed over its last few seconds, so a stop is noticed well after the window ends. It reads the wall clock, not our injectable `Clock`, so a fake clock cannot test the exact moment.

I'll replace the pair with a single `std::chrono::milliseconds` window. The rate threshold was always effectively "nothing moved", so the rate parameter and its constant can go. In `on_progress` I'll track the last seen down and up totals. Any change in either stamps `last_moved` from `t->clock`. When `now - last_moved` reaches the window, I'll mark the outcome stalled and return 1. `last_moved` has to start at `perform` time so a connection that never sends anything is also timed. The check only runs at libcurl's progress calls, so the doc comment should say it is seen within about a second.

Aborting from the progress callback gives an aborted-by-callback code, not a time-out. The classifier still needs a look so it maps `stalled` to `HttpErrorKind::Timeout` with `CURLE_OPERATION_TIMEDOUT`, since retries key on that code, and adds a cause message. All callers move to `stall_limit`, and the updater drops its include of the transfer lane header. Tests should pin the Timeout kind, the curl code and the cause. They should also check, with a fake clock, that the body is still waited on just before the window ends and cut at its end. A transfer that keeps moving must not be cut.